The launcher code still uses names that say nothing about what they are: TForm1, TProgInfo, TOrvaneInfo and headers like uMain.h and uMenuInfo.h. Readers of the checker, the list command and the launcher have to guess their meaning. The types and files should have names that describe them.

This file works out button geometry from a single menu entry. ButtonRect clamps the entry's coordinates to ±CoordinateLimit. CaptionArea shrinks that rectangle by the skin's explorer-button bevel. CaptionBox sizes the caption from ButtonText, using either the entry's font height or a height the caller passes. All four take a const TProgInfo&. The struct is being renamed to TMenuEntry, its container TOrvaneInfo to TMenu, and the form TForm1 to TLauncherWindow. So these signatures have to follow the struct, and the matching declarations in the header need the same edit.

I am doing a plain rename, not adding a typedef that keeps the old name alive. An alias would keep the confusing name in circulation, and every place that uses it can be updated in the same step. Nothing in the logic changes, including the clamping, the bevel inset and the early return of an empty rectangle for an empty caption. The existing geometry tests should therefore still pass once they refer to TMenuEntry. No new behaviour needs its own test.